When a user picks a fixed aspect ratio for a crop, the ratio holds only in screen points. At full photograph resolution the crop can be off by a few pixels, so the exported image does not have the chosen ratio. The ratio should hold exactly in the photograph's pixels.

Today writeToLayer in CropCreateView takes getCropProcRect and passes it straight to setCropProcRect. That rect is normalized and built from screen points, and one point covers several pixels of the full negative. When the crop filter later truncates the rect to whole pixels through getConvertedRectToAdjustToCICropFilter, the width-to-height ratio drifts. I'll add a static helper on DarkroomCropLayer, declared in this header. It takes the rect, the ratio and the photograph's pixel size, and returns a rect whose pixels have that ratio to within one pixel. It keeps the top-left corner and stays inside the photograph. I won't try to fix the screen geometry, because only the final pixels matter.

The helper takes the pixels the same way the filter does. It snaps edges within `snap` pixels onto the border, and the caller passes the ceiling of pixels per point. Then it picks the larger of two candidates: keep the width and round the height, or keep the height and round the width. If neither fits the room to the right and below the corner, it falls back to the largest rect of that ratio in that room. It nudges the corner in a quarter pixel and the size out half a pixel so the truncation lands on whole pixels. It returns the rect unchanged for a non-positive ratio, a zero-sized photograph or a degenerate crop. The caller skips the adjustment for free crop types (below 2), an infinite extent or a zero-width m_maxRect. Tests should pin down that the converted pixel rect has ratio within one pixel and stays inside bounds, including crops along the edges and at the corners.